When a restore stops short, for example because the disk is full, the Finish page lists the files that were not written. On a narrow or resized window that list wraps anywhere. It can break after the "!" that begins a deleted file's name, at a hyphen, or at a blank inside a name, so the names are hard to read. The list should break only between names. The page should also say how many names had to be shortened to fit the folder.

FinishReport today joins the first ten NotWritten names with ", " and passes them into the wFinishNotWritten message. The label's line breaking treats every blank, hyphen and the break opportunity after "!" as a place to wrap. A name like "Summer 2024.JPG" or "IMG-0001.JPG" can therefore be split across lines.

I want every name to stay whole. In each name I put a word joiner (U+2060) before every character after the first and turn spaces into no-break spaces. I also add a zero-width space after each comma separator, so the line can break there. I chose this over stripping punctuation or changing the label's wrapping mode because it leaves the readable text the same. It also keeps the fix inside the report string. A name too long for any line can still break inside, which is acceptable.

One edge case matters: a joiner placed between the two halves of a surrogate pair would corrupt the character. So I skip inserting one before a trailing surrogate, meaning a unit in 0xDC00–0xDFFF.

The restore side now counts names it shortened (Counts.Shortened). When that count is above zero, I add a line built from a new wFinishNamesShortened word that takes the count and the folder, and that word needs to exist in the language tables.

A test should sweep window widths and check that the layout never reports a name broken across lines. It should also check that the text, read back, is still the names joined by commas.